The first save of a session, the one made on entering the first scene, makes that frame hitch visibly, especially in the browser build. Saving should fit inside a frame's spare time, so that entering play stays smooth. Thumbnails may grow slightly as the price.

Right now thumbnailPng sets only the write function and the IHDR on the PNG writer and leaves filtering and compression at libpng's defaults. For a picture of kThumbWidth by kThumbHeight, that means libpng tries several row filters and deflates at its default level. That is wasted effort on an image this small, and it is part of what the save does in the frame that enters play. Separately, the save path is being rehearsed in the spare time of frames before play, the thumbnail among its steps, so that the browser has already compiled the code. Rehearsal helps the first call, but the steady cost of each call matters too, since a real save still encodes within a frame.

So I pin a single cheap filter, PNG_FILTER_SUB, and set compression level 1. I don't want to drop PNG or hand-roll an encoder, because the writer is already wired through png_set_write_fn and the rest of the save expects PNG. The files get a little bigger, probably under a kilobyte, which is fine for a save. Any existing test that checks thumbnails should still decode a valid PNG of the same size, and it needs a look if one compares bytes exactly.